The viewer's seek controls feel broken in several ways. Holding Left or Right fires a jump on every key repeat, so one second of Right goes two minutes on. Jumps can land past the end, in the black after the fade. A far seek or start leaves the screen black with no sign of progress, and every seek pays the full catch-up again. The wanted behaviour: held keys jump at a readable pace, and jumps stay between the show's start and its fade to black. Catching up should show where it is going and how far along it is. Seeks should be quick, and the show should be able to loop when the song ends.

Today every keydown, repeats included, becomes a 10 s jump. A system repeating every 33 ms turns a held arrow into a sprint through the show. I will drop repeats that arrive less than 300 ms after the last jump. Keeping whether a key has jumped and the tick of that jump is enough, and the window procedure and the page calls go through the same path. Jumps also need bounds. Forward stops at kFadeFrom, the fade's start, which I define in the scenes header so that kBlackFrom derives from it. A Left from past the end, which an absolute seek can reach up to kLatestSceneTime, lands on kFadeFrom. A Right from past the end should leave the time where it is rather than pull it back, and going back from near the start clamps to the first SceneTime. The indicator text then shows the show's length for any time past the end.

While catching up, the band should read "catching up m:ss · N%". Presenting waits on the display, so I show a frame only every 100 ms. The other DemoFrame calls just work and take messages. DemoCatchUpPercent combines the scenes' frames and the song rendering. It stays below 100 so that it never claims to be done early. To make later seeks cheap, each frame during play (or pause) can run the catch-up's frames a little further in a state of their own. That swaps the live state out and back, and the pass keeps checkpoints along the way, so a seek behind DemoCheckpointsReach runs at most 10 s of frames. A capture never seeks, so it turns the pass off. SceneDirector takes a null staging for frames that only advance state. I also add a loop setting that restarts picture and song once the song has ended.

Tests need to pin down these points. The held-key counts must match the system's repeat timing, and each clamp case must land where expected. During a far start's catch-up, the band text must match the expected drawing and the percent must grow, with frames presented no more often than every 100 ms.